The messages shown when the players file is damaged, mended, moved aside or missing spell out their wording by hand each time: "The players file … ", "was damaged (…)", the byte count with its "byte"/"bytes" ending, "It was kept as …", "A copy of it as it was is kept as …", and the paragraph break. The saved-games and high-score messages repeat the same phrases. Any wording fix has to be made in many places, and the messages can quietly drift apart. The phrasing should come from one place so every damaged-file message reads the same, with no visible text changed.

Today the start-up code builds every players-file message by concatenating literals. MendPlayersFile writes "The players file " + path + " was damaged (" and then either a hand-made byte count with `extra == 1 ? " byte" : " bytes"` plus " after its last record", or judged.reason. It ends with ")." and then "\r\n\r\n", PlayersKeptText and " A copy of it as it was is kept as " + aside. CheckPlayersFile builds its own "was damaged (…)" for the empty case and for a damaged file with no player kept. Its messages about moving aside and copying start again with "The players file " + path + " ". They also spell "It was kept as " by hand. The dangling-symlink message in OpenFiles, PreflightText, OpenPlayersFile and OpenDoor each write "\r\n\r\n" literally after kUnableToStartText.

The cause is plain duplication. The saved-games check and the high-score file say the same things in the same words, each with its own copy of the phrases. The wording belongs to the messages about damaged files, so it should live beside KeepAside and KeepCopyAside in the platform layer. There should be one helper each for "was damaged (what)", the byte count, "It was kept as" and the copy-kept phrase. The players file gets a small local helper that names it the way every message here does: "The players file " + path + " ", trailing space included. I could also fold the whole "was damaged" sentence, file name included, into one shared helper. But the file names differ in form. The high-score file puts its path on lines of its own, and the saved-games file names itself inline. So the shared part stops at the verb phrase, and each file keeps its own opening. The paragraph break becomes vb::kParagraphBreak wherever this code joins parts. That is probably the same "\r\n\r\n" and needs a check in the vb header.

Spacing needs care, because the helpers shift where the spaces sit. PlayersFileText ends in a space, so the symlink message has to continue with "is a link to" and no leading space. The copy-kept phrase carries no leading space, so the caller adds " " before it, right after PlayersKeptText. KeptAsText carries no trailing punctuation, so ", and a new players file was made." and the failure tail still follow it directly. The byte count keeps the singular for exactly 1, as the old conditional did. The empty-file case still passes "it is empty" as the reason.

I leave some literals as they are. Several still begin with "\r\n\r\n" inside the string: "Nothing can be written in the folder", the NoFolders text and the "These files could not be put in place" text. They are full sentences, not joins of parts. Changing them is not needed for this cleanup and would only widen the edit.

The other files need the same treatment. The saved-games JudgeFile and CheckSavedGamesFile switch to the byte-count, damaged and copy-kept helpers. The high-score Text() and EnterHighScore get a local opener that puts the path on lines of its own. The backgrounds code takes vb::kParagraphBreak, which needs its include there. The four platform helpers have to be declared in the header with a comment on what each one says.

Since no text should change, a test should pin exact strings before and after. It should cover mending with 1 extra byte and with several, mending a record-level damage reason, and an empty file, which must read "was damaged (it is empty)". It should cover a file moved aside with a new one made, and one where the copy failed. It should also cover the case where keeping a copy aside fails so the message ends "It could not be mended…", and the dangling-link message. Each should be compared character for character, line breaks and single spaces included.